When a save dialog is offered only a bare file name such as "库存.pdf", it does not open in the usual starting folder. It should open in the last folder chosen this run, or else the program folder, with that name already filled in. Today the name is treated as a folder on its own.

Right now startFolder returns any non-empty dir unchanged. Only an empty dir falls back to g_lastFolder, used if it still exists, or else to exeDir(). So a save call that passes just a suggested name, like askSaveFile("导出PDF", "库存.pdf"), hands the dialog a relative string. The dialog probably resolves that against the process's current directory, which is the folder we avoid everywhere else. The fix is to trust dir only when QDir::isAbsolutePath says it is absolute. Otherwise I work out the same base as before and, if dir is not empty, join the name onto it with QDir(base).filePath(dir). Empty dir still gets the plain base.

One edge case: a relative path with subfolders gets joined onto the base as well. That seems right, but I should check that no caller passes a relative folder expecting the old pass-through. Absolute dirs behave exactly as before.

The existing FileDialogs test needs one more scripted answer. Its final askSaveFile with a bare name should expect QDir(exeDir()).filePath("库存.pdf"), because backups was removed, and the check that the last dir is not the current directory still has to pass.